The public headers write the smart-pointer type as bare `Ref<...>`, as in the NSLock declaration. That only compiles when some earlier header has already brought `Ref` into scope unqualified. The headers should spell the type fully as `nrx::Ref`. Then each one builds on its own, whatever the include order or using-declarations in the consuming translation unit, and the exported API reads the same everywhere.

Right now the NSLock header uses unqualified `Ref` in `make()`, `lockBeforeDate`, `name()`, `description()` and the `name_` member. The class sits in the global namespace with the NS prefix, so `Ref` has to come from a using-declaration or alias somewhere earlier in the include chain. That is fragile. A consumer that includes this header in a different order, or a future cleanup that removes the global alias, breaks it. The same pattern appears in the exception, dispatch queue and logger headers, so I'm qualifying them all in one sweep rather than only this file.

I'm writing `nrx::Ref` at each use rather than adding a local using-declaration inside the header. A using-declaration would still leak into every includer, which is the thing I want to avoid. This is only a spelling change: `make()` still returns `std::make_shared<NSLock>()`, and the `override` on `description()` has to match the base's return type. That is probably already `nrx::Ref<NSString>` through the alias, but it still needs a look. A useful check is a translation unit that includes this header first, with nothing before it, and builds.